Today a loaded log is a fixed snapshot. Lines a writer appends after loading only show up after a full reload. Users watching a live log want the viewer to follow the file, picking up new lines as they arrive. Nothing should be read twice, and the viewer should notice when the file was replaced or truncated.

The load task reads the file only up to the size it has when loading starts, or to its end for pseudo-files that claim no size. The comment there says lines added meanwhile are left for a later read. The task reports nothing about where it stopped, though. Anything that wants to continue from there needs the byte offset reached, the line number of the next line, and the file's identity as it was read. Without those it would have to reread everything or guess.

I'm giving the task a small `Source` record with bytes, nextLine, device and inode, exposed through `source()` and filled in by `run()`. Device and inode come from fstat on the open descriptor right when the size is taken, so a follower can later tell a replaced file apart from a grown one. Bytes and the next line come from the reader after reading. The next line is only known after `finish()`, and `finish()` is skipped on cancel, so `source()` is documented as meaningful once `done` is called. The viewer will hand these values to the new follower. A test should load a file, append to it, and check that the new lines arrive exactly once, with correct line numbers.